How the patch applier turns executable and read-only attribute flags into permission bits for a new file is written out by hand. It repeats the same bit arithmetic that the file utilities use when they set a file executable or read-only. The two copies can drift apart, so patched files could end up with different permissions than files changed through the normal utilities. The rule should live in one place that both use.

Right now `NewFilePermissions` starts from either the replaced file's permissions or its own, masked to 0777. When any attribute flag is set, it applies two rules using local constants. For executable, it copies each read bit down into the matching execute bit, and otherwise it clears all execute bits. For read-only, it clears all write bits, and otherwise it sets owner write. `SetFileExecutable` and `SetReadOnly` in the file utilities have the same expressions inlined in their lambdas. Nothing ties the two copies together.

I'll move the pure bit transforms into the file module as `ReadOnlyPermissions` and `ExecutablePermissions`. Both utility lambdas will delegate to them, and `NewFilePermissions` will call them in the same order as today. Executable runs first, so read-only then acts on its result. That order doesn't affect the outcome, because the two rules touch disjoint bits, but I'll keep it anyway. The local constant copies in this file then go unused and can go, except `kPermissionBits`. I'm not reusing the path-based setters themselves, because this code needs bits before the file exists. Tests should cover each flag combination on inputs like 0640 and 0755. They should check that executable with read bits 0444 gives 0555 and that clearing read-only sets only 0200. They should also check that a zero `attributeFlags` leaves the bits unchanged.